The document class still exposes the file version tag, the results-out-of-date flag, the picked-disk mirror and the normal-plane selected disk as public data. Outside code can read or overwrite them directly. They should be internal state that callers can read but no longer change.

Today CPlumexDoc lists m_strVersion, m_bResultsOutOfDate, m_nCurrentDiskMirror and m_nSelectedDisk among its public data, beside the camera and cut-plane blocks. Tests and the case-describing helper reach straight into them. These values are set by loading, picking and cutting with a plane, so any outside writer can leave the document contradicting itself. I'm moving the four members to the private section with the same initial values: kCurrentFileVersion, false, 1 and 0. Version(), CurrentDiskMirror() and SelectedDisk() become const readers, in the same style as IsTutorial() and DisplayLength(). I'm not adding setters, because the document's own methods are what should change these values. m_bResultsOutOfDate gets no reader here, so I still need to check whether anything outside the class touches it.

Every outside reader then has to switch to the accessors. In this section test the normal-plane check reads SelectedDisk() and should still expect 59 after a cut past the last disk. The serialize test reads Version() and the selection test reads CurrentDiskMirror(). DescribeCase prints Version(). What the tests pin down stays the same; only the way they read it changes.